The test suite and the batch runner's copy command do not behave correctly on Windows. Path joins, CR LF line endings, copying onto an existing file, and self-replacing copies all break there. The goal is for the same tests and the same copy behaviour to pass on both Windows and Unix-like systems.

The configuration test builds the program folder argument for startingConfigurationPath by appending a literal "/" to temp.path("program"). On Windows, the resulting path mixes separators. The function probably joins or compares it against its own native paths, so the expected programIni may never match. I'll append base::kPathSeparator instead. That keeps the test expressing "a folder path ending in a separator" on every system. I should check that the constant exists in base and that this test file includes its header.

This is one part of a broader Windows pass. Elsewhere, the copy command moves from fs::copy_file to base::copyFileAtomically, because the overwriting copy fails under MinGW. copyFileAtomically then has to close its input stream before writing, since Windows won't replace a file that is still open. A script test also strips CR from the interpreter's output. What the test should pin down is unchanged. Both cases must hold: a user's own file wins, and a file left in the program folder is used only when the user has none.